Today the flash programmer image is rejected as CORRUPT_FIRMWARE_IMAGE_FILE only when a record falls outside the FX3's memory. Some images pass that check and the boot loader's read-back, yet the programmer never starts: images with no records, an entry address outside FX3 memory, or a record off word alignment. These should be refused before the camera is touched, and the header should describe the stricter rule.

Right now checkProgrammerImage parses the image with parseBootImage. It then runs inFx3Memory on each BootChunk, which checks address and length against the three FX3 regions. It never looks at the entry address. It accepts an image with zero chunks, and it accepts any chunk address within the FX3's memory, word-aligned or not. So an image can have good checksums and still never start. I'll make inFx3Memory take a plain address and a 64-bit length instead of a chunk. That lets me reuse it for the entry point with a length of 1, which is simpler than writing a second range check. Order matters: parse errors still come first, then the empty-record and entry checks, then a per-chunk check that the address is divisible by 4 and lies within memory. Each failure returns CORRUPT_FIRMWARE_IMAGE_FILE.

The header comment needs updating to list these conditions. The flow test should cover three images: one with no records, one with entry 0x20000000, and one with a record address moved by 2. Each should print the corrupt message, exit with code 1, and leave the camera untouched.